The main window's computer and share lists stay empty. Filling the computer list only clears it, because the network walk was never wired in, so the user cannot pick a network computer or one of its disk shares from the main window. Both lists should show what the network offers, with the first entry selected. The share list should hold only the shares of the chosen computer.

Today computerlisteFuellen clears Computerlist and stops there, and a comment says the network walk is not built yet. freigabelisteFuellen selects the first computer if none is current, clears Freigabelist and adds nothing. The walk now exists as netinfo::netzressourcensuchen, so I call it with the last argument false. That is the silent form, meant so the window does not repaint until both lists are filled. For computers I ask for rtAlle with atComputer and keep only names that start with a backslash, which drops entries that are not UNC computer names. For shares I ask for rtPlatte with atFreigabe and keep those under the current computer, showing each with the computer part cut off.

The trap is the prefix match. A plain startsWith(computer) lets \\PC1 pick up \\PC10\X, so I match on the computer name plus a backslash. If the computer list is empty, the share list returns early after clearing. Each list selects its first entry when it has any. The walk may ask for credentials, which is probably why the program start now registers a login prompt with the platform layer. Tests should pin three things. Shares of \\PC10 must not appear under \\PC1. Non-UNC names must stay out of the computer list. Both lists must end up with index 0 selected, or empty with no selection.